Control bars cannot yet float inside an MDI main window as their own MDI child, and a frame cannot answer F1 help for commands. The work that enables these needs the standard window-menu command ids, the MDI child-id base and the help-context bases in the shared resource header. Without them, that work does not build.

The shared resource header defines ID_WINDOW_NEW at 0xE130 and ID_WINDOW_SPLIT at 0xE135. It skips the ids in between for Arrange, Cascade, Tile Horizontal and Tile Vertical. It also has no range the MDI frame can use to find its window menu, and no first id for MDI children. The MDI-float work creates an MDI child to hold a floated bar, so the MDI frame code needs these values. CFrameWnd::OnCommandHelp builds help contexts as HID_BASE_COMMAND plus the tracked id, or HID_BASE_RESOURCE plus m_nIDHelp. It needs both bases.

I put these defines next to the existing window ids rather than in each file that uses them, so every file reads the same values. The values follow the usual scheme: 0xE131 through 0xE134, window range 0xE130 to 0xE13F, first MDI child 0xFF00, and help bases 0x10000 and 0x20000 as unsigned long. I should check that none of these names is already defined elsewhere with a different value. A test should pin down the exact values and that the window range takes in ID_WINDOW_NEW through ID_WINDOW_SPLIT.